The colour frame in the font form does not yet keep up with what happens around it, and there is no test for this. Clicking a style tile should set the frame's part to Solid when the tile's shown pair is one colour, and to the top colour otherwise. Clicking a custom-colour swatch should copy that colour into the colour being edited. In alpha mode, only the alpha channel should be editable, and a swatch click should leave the colour alone. Without this the frame shows stale state, and a swatch can overwrite RGB while the user is only adjusting transparency.

The existing FontForm test for the colour frame, TFrame1, covers only one case: when the top and bottom screen colours are equal, an edit to a channel applies to the pair as one. I want to pin down three more behaviours. The frame's part should follow the tile the user clicks. A swatch from TColorForm's custom colours should feed the colour being edited. The alpha channel button should switch the frame into a mode where the RGB edits are disabled.

For the tile case I use form->StyleTile(7). I set the foreground top and bottom to the same RGBA, then call StyleAssign and StyleClick, and expect frame->Part() to be styles::PartSolid. I then change only the bottom colour, reassign and click again, and expect styles::PartTop. This keeps the rule simple and easy to predict. One colour means Solid. Anything else falls back to the top colour rather than keeping whatever part was selected before. That avoids leaving the frame on a part the tile no longer matches.

For swatches I set TColorForm::CustomColor(3) to a semi-transparent blue and click frame->Swatch(3). The whole value should be copied into ColorForegroundT, alpha included, because I compare with GetValue. The bottom colour must keep its red of 1, since the frame is now on the top part and only that colour should change. Then I click ChannelButton(ChannelA). The R edit must be disabled and the A edit enabled. A click on swatch 4, which is yellow, must not touch red. Typing 64 into the alpha edit must set alpha to 64 and keep blue at 255. This shows that alpha mode changes one channel and leaves the rest alone.

One risk is that CustomColor is probably shared static state. Because of that, the test sets every swatch it uses instead of relying on defaults. The frame code and the form code probably need small changes to wire these paths together, such as exposing Swatch, ChannelButton and ChannelEdit, and updating the part when a tile is clicked. These need checking in the frame and form sources.